The account balances window goes stale. If postings are added, edited or deleted in another window while it is open, the balances, totals and status columns keep showing the old figures until the user rebalances or reopens the window. It should update by itself as soon as the ledger changes, and keep the selection on the same account or group row so the user does not lose their place. The window should also keep its remembered size and position and its place among the windows that close together. Its right-click menu should behave the same as in the other list windows.

Right now TFBals looks after its own lifetime by hand. The constructor calls restore_form_geometry and register_closable_form. The destructor calls save_form_geometry and unregister_closable_form. Nothing in the window listens to the ledger, so refresh_balances only runs when the user asks for it. The postings window is moving to a shared per-window lifetime object that does the geometry and closable-form bookkeeping and can also follow the ledger with a callback. Doing the same here fixes the stale list and removes four hand-kept calls that drift apart easily.

I'll make the lifetime object in the constructor where restore_form_geometry used to be, so the restored geometry still overrides the screen-based default size. I'll also add an attach_core that sets core_ and asks that object to follow core(). Since core() falls back to app_core() when core_ is null, calling attach_core(nullptr) in the constructor follows the application's ledger. The callback reads current() before refreshing, keeps its id, or 0 when there is no current row, then calls refresh_balances and posn_at with that id. Two things still need checking. Does posn_at(0) behave sensibly on an empty or unselected list? If attach_core is later called with another core, does following replace the old subscription rather than add a second one? The destructor keeps only the FBals and hook cleanup. Saving geometry and unregistering then fall to the owned object, so I need to confirm it still does both when the window is destroyed, not only on a close event.

The context menu is the second piece. Today the grid sets Qt::CustomContextMenu, and a lambda calls PopupMenu1Popup and then pops PopupMenu1 at the viewport position. Other list windows already use the shared grid popup helper. I'll build one at the end of build_popup, with its prepare hook calling PopupMenu1Popup so the actions are enabled or disabled before the menu shows. It depends on DBGrid1, so build_widgets has to run before build_popup; I need to confirm that order. I'll drop the explicit context-menu policy, on the assumption that the helper sets it. The grid's event filter stays, so Enter and the other keys are still the view's own, as the comment next to the helper says.

The rest is tidying that must not change behaviour. Each new/setObjectName pair becomes a call to the named_widget helper with the same object names and captions. Names matter because geometry, settings and tests probably look widgets up by name. The five setTabOrder calls become a single tab_chain over the same six widgets in the same order: DBGrid1, Edit1, Button1, ValsBtn, PdBtn, BackBtn. Query1 and the total labels stay as they are.

Other windows move in step. The postings window drops its chained on_database_closed callback in favour of a ledger_closed signal plus the same ledger-following. The category and account lists move onto a shared list-window base. I should check that nothing else still expects TFBals to chain onto on_database_closed or to call register_closable_form.

Tests should cover these points. With the balances window open, posting a change refreshes the figures, and the same account id stays current afterwards. With no current row the refresh still works. The window's size and position survive closing and reopening. The window is still closed along with the other closable forms. A right-click runs the popup preparation before the menu appears, with the right actions enabled. Tab order and object names match the previous ones.